The compaction procedure can still lose a write to a site file. It only asks whether some process has the file open for writing. It misses a process that mapped the file writable and then closed its descriptor, and one that opens the file after the first check but before the names are exchanged. When this program is neither the file's owner nor root, it cannot see other users' processes, so it wrongly concludes there is no writer. Such files should be left untouched, with a clear reason in the record, rather than risk losing data.

Right now Install makes one call to platform::OpenForWritingByAProcess before the exchange and returns BeingWritten if it says yes. After the exchange it looks only at the file's identity, size and mtime under the temporary name. On POSIX the answer comes from a read lease or, failing that, a walk of every process's descriptors. The walk returns a plain bool, so when this process cannot see other users' processes, "I couldn't look" reads as "no writer". A writer that opens late and has not written yet also slips through, and so does one that writes only through a shared mapping. The header comment says outright that writes through a descriptor opened before a plain rename are not seen.

I will replace the bool with a three-way answer, WritersOf returning None, Writing or Unseen, and carry Unseen up as its own Replacement and reason text, kReasonWritersUnseen, rather than folding it into BeingWritten, so the record says why the file was skipped. The POSIX walk must report NotAllSeen separately. On Windows, WritersOf has only two outcomes: a file we hold with writers refused is None, and any other is Writing. OpenForWritingByAProcess stays as a wrapper that treats anything but None as a writer. Install checks writers before copying, again before the exchange, and once more after the exchange on the original under its temporary name, exchanging the names back if a writer remains. The unchanged test moves into a helper, Unchanged. On the plain-rename fallback the last check also covers writers. The file comment has to state what is still not seen.

Tests should start a separate process that opens the site file at a chosen step, optionally maps it MAP_SHARED and closes the descriptor, then writes a marker. They should check that the marker survives in the site file whether the writes go through the descriptor or through the mapping.